The background is filled over every pixel, even where walls drawn afterwards write the same pixels anyway, so that work is wasted each frame. The background should leave out pixels the walls will cover. A switch should keep the full fill available, so tests can compare both results.

At the moment the background filler has no way to know which screen pixels the walls will overwrite later, so it writes all of them. The wall fillers already walk each wall polygon column by column through ColumnRuns, which yields an x with a top and bottom for each column. That same walk can record coverage into a CBackgroundCover before the background is drawn. I add a NoSide with empty SetUp and Step so ColumnRuns steps no texture or shading sides, and CoverWallColumns hands each column to cover.AddColumn. I reuse the existing rasteriser rather than write a second edge walker, so the coverage matches the pixels a wall actually writes. Polygons with fewer than 3 vertices are skipped.

Elsewhere, CFillArgs gains a cover pointer, the view gains a coverBackground flag and CoverBackground() returning null when there is nothing to cover, and the background filler has to honour it. A test should render with coverBackground on and off and check that the frames are identical.